The program stops compiling when source files are built together in combined batches (a unity or jumbo build), and probably also when a build option makes several files share one compilation unit. File-local helpers and constants in different files use the same short, generic names, so they clash once they end up in the same unit, and a local variable in the bank table collides with a Qt keyword macro. The code should build cleanly that way and still work exactly as it does today, with no change in what users see in the dialogs or the command-line tool.

In the changes dialog, the anonymous namespace holds two constants, kMinimumWidth and kMinimumHeight, which the constructor passes to setMinimumSize, and a one-line helper named qs that wraps QString::fromStdString. fill uses qs for channel labels, field labels and before/after values, bank labels and option values, and askBeforeWrite uses it to append madeAt to the intro. None of this is wrong when each file is compiled on its own. The trouble comes when several files share one compilation unit: anonymous namespaces from different files merge into one, and short generic names like these are likely defined elsewhere as well. I see the same pattern in other files, such as option in the sort dialog, openWithDialog and saveWithDialog in the file commands, and kExitTrouble in the diff command.

The cure is to give each file-local name something specific to its file. I call the constants kChangesMinimumWidth and kChangesMinimumHeight and rename qs to fromStd. Other fixes are possible. I could leave these files out of unity batching, but then every new file has the same trap waiting. I could wrap each file's helpers in a named namespace, but that adds nesting for a few small helpers. Marking them static does nothing here, because the clash is between definitions that end up in one unit, so a distinct name is the simplest and lasts best. The diff command's status constant needs the same treatment, and so do the helpers in the sort dialog and the file commands.

The bank table is a separate case. Its local variable named slots meets Qt's slots keyword macro once Qt headers are pulled into the same unit, which probably happens in a combined build. Renaming it to bankSlots avoids the macro without touching behaviour.

Edge cases here mostly mean keeping things exactly as they are. Every use of qs in the file has to be renamed, including the one in askBeforeWrite, or the standalone build breaks too. The longer names push a few initializer lists past the line limit, so the formatter rewraps them. The order and content of each tree item's columns must stay the same: for banks the member word still goes in the third column when removed and the fourth when added. The minimum size values stay 560 and 360.

The test that matters is a build with unity batching turned on, alongside the normal build, so that a new name clash shows up at once. The existing behaviour tests for the changes dialog, sorting, the bank table and the diff tool's exit codes should pass unchanged, because nothing observable changes.